The music-start benchmark no longer measures what Play actually does. It compares decoding two ring quarters (the old behaviour) against one full quarter. Play now decodes only a short head of the first quarter, one eighth of a two-second ring quarter, when music starts. The "after" figure therefore overstates the cost of starting music. The benchmark should keep the old two-quarter case as the "before" and measure the head as the "now", compared against the same run's BM_Memcpy. The file's header comment and names should describe that comparison honestly.

MusicStart currently takes a count of quarters. It rewinds the Ogg decoder with ov_raw_seek and fills 44100 * 4 * 2 * quarters bytes through FillOggPcm. That is two seconds of 16-bit stereo per quarter. The two benchmarks pass 2 and 1. The second one models a start that decodes a whole quarter. Play now decodes only the head of the first quarter, so that benchmark measures something Play no longer does, and its name, OneQuarter, is misleading.

I could add a separate byte-count parameter, but that repeats the sizing arithmetic at each call site. Instead I'll make the unit an eighth of a quarter. The parameter becomes `eighths`, and the byte count becomes 44100 * 4 * 2 / 8 * eighths. The division comes before the multiply so the size stays a whole multiple of the eighth. 352800 divides by 8 to 44100 exactly, so that is a multiple of 4 and frames stay aligned. The before case then passes 16, which decodes the same 705600 bytes as the old two quarters, so its numbers stay comparable with earlier runs. The now case passes 1, one eighth.

I'm assuming Play's head is exactly one eighth of a quarter. That needs checking against whatever constant Play uses, and the benchmark should be adjusted if it differs. The 1 case should be renamed BM_MusicStartHead. Its BENCHMARK registration has to follow the rename, or the file won't build. The header comment should change from "against one" to "against the head of the first". A short comment over the two wrappers should say which is before and which is now. The ring vector is sized elsewhere in the function. I should confirm it still holds sixteen eighths, which it should, since that equals the old two quarters. The pin is that the before case still decodes the old two quarters and the head case decodes exactly what Play decodes.